The ID3v2 comment frame (COMM) carries its own copy of the language, description and content handling: it stores those fields, clears them, builds its debug string and serialises encoding byte, three-byte language code, description and content by hand. Other ID3v2 frames share the same language-plus-text layout, and keeping separate copies in each risks them drifting apart. The comment frame should reuse a common language-text frame implementation. Its behaviour stays the same, including defaulting an empty language to "ENG" when saving.

Right now TVexaID3v2CommentField derives straight from TVexaID3v2BaseTagField and owns FLanguage, FDescription and FContent. It has its own Clear and its own ToString built with Format from core/format.h. Its SaveData picks a write encoding from the description and content. It trims the language, takes at most three bytes and falls back to "ENG" when that is empty. It pads with zero bytes to length three, then writes the encoding byte, the language, the null-terminated description and the unterminated content. That same layout belongs to other language-tagged text frames, so it should live in one place.

I plan to derive the comment field from TVexaID3v2LanguageTextField. The constructor passes through the "COMM" key, description, content and language. Clear and ToString go away because the base class supplies them, and so does the core/format.h include. SaveData stays here only to keep the comment-specific rule: trim and cut to three bytes, default to "ENG", then call SaveLanguageText. A fixed "ENG" default inside the base would not fit every frame type, so the base takes the language as an argument. I still need to check that SaveLanguageText pads short codes with zero bytes and encodes description and content the way the old code did. The base ToString should probably still report language, description, content, class and exists. IsMusicMatchFrame and LoadFromData keep working on the inherited members.

Tests should check byte-for-byte SaveData output for an empty language (gives "ENG"), a one-letter code (zero padded), an over-long code (cut to three bytes), and both encodings. A load/save round trip should preserve all three fields.